The print benchmark only measures a results list to PDF. It has no case for a page whose text object and table column hold a huge text, such as a 5 MB comment pasted whole from a file. Now that texts longer than their box are cut, we want to see the cost of printing such a page. That page should take about as long as the same page with only the beginning of the text, because the box shows the same words either way. The goal is the 5 MB page within 0.75 s, as it printed before texts were cut, and the benchmark should report whether that goal is met.

The benchmark file has two cases today. JobToPdf runs a CListPrintJob through the results layout into a PDF, starting a new page whenever RemainingLines reports no room, and DirectPdf draws the same texts straight into a QPdfWriter. The main function prints both times and their ratio against the 3x target. None of this touches a single field whose text is far larger than its box. That is the case the ellipsis cutting could make slow, if every letter of a 5 MB string is measured before the cut is found.

I want a second layout beside kLayout. It has one page text object, {Report.Comment}, in a box 190 by 40, and a table with a number column and a wide text column, {Comment.Text}. The Files struct writes one file today, and it should write both. A loop over pairs of path and content keeps that compact, so the file needs <utility>. The long text itself is built once from a repeated sentence with changing numbers, until it holds 5 * 1024 * 1024 characters. I keep it as a function-local static and touch it in main before the run starts, so that building it never counts toward a timing.

The print loop of JobToPdf is what the new case needs too: define the fields, begin a page if RemainingLines returns 0, print the line, then EndTable and End. Rather than copy it, I make it a small template, PrintLines, that takes the job, a line count and a callable that defines the fields for line i. It returns whether End gave kitOK. JobToPdf then passes a lambda that indexes Rows(), and its behaviour stays as before.

The new case, PageToPdf, takes the text as a parameter. It defines Report.Comment as a variable, starts the job on the comments layout, and prints 3 lines, each with its number and the same text in the column. Two benchmarks call it: LongTextPage with the full 5 MB, and BeginningPage with LongText().left(1000). Comparing them answers the real question, whether the long text costs roughly what its beginning costs. The absolute target of 750 ms is checked against the long page only, and only when its time is positive, since a filtered-out run reports nothing.

Edge cases: the column is 5 high and the box 40, so both cut early, and the text has ordinary spaces to break at. The test elsewhere covers one unbroken word of half a megabyte. Here I only measure. Three lines keep the run short, yet each one still goes through the cutting of the column, so a cost per line would show up. The header comment of the file should say what the new page measures and what its target is.

Correctness is pinned by the job test that says a long text is cut as its beginning is. There the page texts of the full text must equal those of its first 300 letters, for the page text and the column alike, each ending in the ellipsis. The benchmark adds the timing side. The output line prints both times, and the target line says met or missed against 750 ms.